Pressing on the selection frame with no pointer move first, as on a touch screen or when the pointer jumps, does not put down the waiting cylinder, valve, PLC block, pasted group or import the way a move to that point and a press there would. It should behave the same, leaving the element placed and selected. The same goes for a drag from the frame.

Today the inner frame panel has its own handlers. A press there goes to premi_riquadro_interno, the click to clic_riquadro_interno and the release to rilascia_riquadro_interno. Only a move is mapped onto the sheet through sul_foglio, so a press that comes without a move lands wherever the frame was last left and is judged by the frame's own logic, not the sheet's. Rather than patch those frame-specific paths, I want the frame's panels to hand their mouse events to the sheet at the same screen point through a new pass_mouse_to, with the sheet's handlers judging the click. That way press, drag and move all behave as they do on the sheet, and the frame-only press, click and release code can go. Which handlers the outer panel keeps still needs a look.

The tests need to see what ends up selected after the press. So in the shared fixture I am adding selected_elements, which lists selected slots by kind ("valve 2") across cylinders, valves, lines, sources, PLC blocks and robots, starting from slot 1. The new test should run each case (cylinder, valve, PLC block, pasted group, import) both ways. It should check that a bare press and a move followed by a press leave the same elements selected in the same places, and likewise for a drag. It should also note that an import is put down by the click alone.